Connect_Net rejects every address that is not plain digits and points, so a terminal on an IPv6 network cannot be reached even by a literal such as "::1". Callers should be able to pass an IPv6 literal without brackets and connect to it. Malformed colon strings must still be refused.

Today Connect_Net checks sIP with DigitsAndPointsOnly and returns false on anything else, before it stores the address or starts a connection. Any colon form is refused at that point. The lower transport already copes with IPv6: TcpName brackets a host that holds a colon, and the resolver uses AF_UNSPEC. So the only thing blocking IPv6 is this guard. I could loosen the guard to a character test or pass the text to the resolver, but the resolver would also accept host names, and the documented contract is numeric only. I'll add a second check that calls inet_pton with AF_INET6, and also require a colon. That keeps the check numeric and rejects brackets and zone suffixes like "%lo". The header comment for Connect_Net needs to say IPv6 literals without brackets are allowed.

The test should accept "::1", "fe80::1" and the v4-mapped "::ffff:127.0.0.1". It should reject ":", a trailing colon, a bracketed form, a zone id and a double "::". It should also check in the fake socket log that only the accepted ones connected, each closing the previous connection, in order.